The startup settings such as build mode, world mode, the development path, the base path and the level file extension sit loose at the top of the engine state. They mix with live runtime state there. Group them under one configuration part of the engine state so the struct reads the way the other grouped parts (flow, world, editor, paths, sim) already do, and update every reader and test to match.

Right now `engine.buildMode`, `engine.worldMode`, `engine.developePath`, `engine.gameBasePath`, `engine.levelFileExtension`, `engine.guiObjectSize` and `engine.worldObjects` are direct members of the engine state. Most of the runtime pieces around them are already grouped: `flow`, `world`, `editor`, `paths`, `sim`. I want the settings grouped the same way, under `engine.config`. I am only moving them, so behaviour stays the same. An accessor layer would only add indirection for plain fields, so I won't write one. Every read and write moves to `engine.config.X`. That covers the main-loop dispatch, the help hold, the editor toggle key, the build status drawing, the live-reload checks, `EditorWorldFile()`, and the state-dump X-macro entry, which becomes `config.buildMode`.

In this live-reload test file, the only touches are the two places that put the engine in the FREE editor. Both now set `engine.config.buildMode` and `engine.config.worldMode`. The tests keep pinning the same things as before. With nothing unsaved, the editor world reloads just as F6 would. With unsaved work it does not reload, and that work is never lost.